The background painter organizer and the caption painter organizer each carry their own hand-written copies of the same bookkeeping. That covers freeing the pooled painters on destruction, reusing a pooled painter or creating a new one on attach, walking the window-to-painter map, looking up a painter by window, and finding the first painter whose window still exists. The copies are identical apart from the painter type, so a fix to one is easily missed in the other. I want that shared logic written once and used by both organizers, with every organizer behaving exactly as it does today.

Today both organizers keep an array of idle painters, m_arrPool, and a map from HWND to painter, m_mapPainters. The destructor detaches everything and then deletes each pooled painter before emptying the array. Attach takes the painter at index 0 of the pool, or allocates a new one when the pool is empty, and puts it back if its own Attach fails. Detach with a null window walks the map with GetStartPosition and GetNextAssoc, detaches hooked painters, returns each one to the pool, and clears the map. GetPainter looks up by GetSafeHwnd and gives null for a null window or a miss. GetFirstPainter walks from the start position and returns the first painter whose HWND passes ::IsWindow, leaving pos at the following entry, or returns null.

These loops are the same in both classes except for the painter type, so I will write small templates over the painter type in a shared painter header that both organizer headers include. OXDeletePool frees the pool. OXTakePainter pops from the front or allocates. OXFindPainter does the lookup. OXFirstLivePainter finds the first live window. OXForEachPainter walks the map and passes the HWND and painter to a callable. I chose a callback walker over a shared base class because the organizers differ in what they do per entry. The background Detach detaches only hooked painters, while the caption Detach first uses the HWND to redraw the window frame. The background ForPainters applies op only to hooked painters, but the caption one applies it to every painter. A lambda keeps those per-class bodies where they are and only removes the iteration boilerplate. A template also avoids virtual dispatch and fits the existing templated ForPainters.

There are edge cases to keep. OXTakePainter must keep taking from index 0, so pool reuse order does not change. OXFirstLivePainter must write pos through the reference exactly as the old loop did, including null when nothing is found, because a matching next-painter routine probably continues from that position and needs a look. The walker must pass the real HWND even though the background lambdas ignore it, because the caption Detach needs it. It is fine to add to m_arrPool during the walk, since the map itself is only cleared afterwards with RemoveAll. The null check on pWnd stays in GetPainter rather than in the helper.

Both organizer headers have to include the new painter header, next to the existing Array and Map includes. Any other organizer in the painters area that copies this pattern is worth a look too, although this change only covers these two.

A test should check that detaching and re-attaching reuses a pooled painter instead of allocating a new one, and that a failed attach returns the painter to the pool. It should check that GetFirstPainter skips entries whose window has been destroyed and leaves pos null when none are alive. It should check that the background ForPainters with a null window skips unhooked painters while the caption version calls op on all of them. Finally, destroying an organizer should still free every pooled painter.